Opening a large archive mailbox gets slow when many items are read before their folders are described. Each item waits until its folder is known, and every time waiting items are released, each one's folder is checked again from scratch, even if nothing new has been learned about the folders since the last check. With thousands of waiting items this repeated work grows roughly with items times releases. Items should still be released at the same moments and in the same order as now, but the cost of holding them should stay low.

Today `Release` walks the pending entries and asks `Ready` for each. After the quick checks (`missing`, and a non-folder entry still waiting for its partner before the end), `Ready` falls through to `FolderKnown(p.name)` every time. An entry whose folder is not yet known gets the full check again on every pass, yet the answer can only change when the folder knowledge changes. That knowledge changes in only a few places: `NoteRoot` setting `rootRel_` and `rootKnown_`, `NoteFolderEntry` adding a directory to `knownFolders_`, `ReadEntry` setting `folderListClosed_`, and the archive ending (`ended_`), which probably also bears on `FolderKnown`'s answer.

I plan to keep a counter, `foldersVersion_`, and bump it at each of those points. In `NoteFolderEntry` I bump it only when the insert actually adds a new directory, and at the end of parts only on the first transition to `ended_`. Each `Pending` records in `unknownAt` the version at which its folder was last found unknown. It starts at `SIZE_MAX` so the first call always checks. `Ready` then returns false at once if the version hasn't moved. Otherwise it runs `FolderKnown` and re-stamps on a miss. This makes `Ready` non-const and makes it take `Pending&`, so the header declaration changes too. I keep the partner check ahead of the cache, since it depends on per-entry state and not on folders. A global "nothing changed, skip Release" flag would be coarser and would also skip partner-driven releases, so a per-entry stamp fits better.

The risk is a missed bump: any future state that `FolderKnown` reads must also advance the version, and I'll note that next to the field. A test should feed many items ahead of their folder descriptions and check three things. Each item must be released once its folder entry or root appears, the rest must be released when the folder list closes or the archive ends, and the order and contents of the queue must match the current behaviour.